Cartridge ROM to RDRAM transfers always move whole halfwords, so an odd byte count overwrites one byte too many. They also ignore how the real console handles a misaligned RDRAM address and where the two address registers end up afterwards. Games that depend on exact DMA byte counts need this behaviour to match the console.

The word-memory helpers can read and write whole words and halfwords, with memory_copy_halves copying halfword runs. They cannot touch a single byte. The PI completion path rounds the length up to halves, (length + 2) / 2, and copies that many. For an even byte count that is exact. For an odd count the last halfword writes one extra byte into RDRAM. I want the ROM-to-RDRAM path to copy count / 2 halves and then move one trailing byte, so I need a byte read and a byte write on word_memory. Each picks its lane big-endian, so offset & 3 selects the shift 24 - 8 * lane. Each keeps the same guard as the half helpers: no words, or an offset at or past size, reads 0 and writes nothing.

The byte write has to mask out only its own lane and keep the other three bytes of the word. A test should pin this down. It should check each lane of a word and cover an odd count landing at the end of memory. The misaligned first block and the final register values can then be handled by the caller in the PI code. That code reads its last odd source byte through the new helpers.